When the program replaces a file that another user laid in a folder both can write to, the new content keeps that file's old mode, which may let him read it. A replaced file should keep its mode only when it was the person's own; otherwise it should become readable and writable by the person alone.

Today `TSaveFileSet::Commit` opens a `QSaveFile` for each entry, fails if that does not open, then writes the bytes through `WriteSaveFile`. As far as I can tell, `QSaveFile` carries the existing file's permissions over to its replacement. For the person's own file that is right, and an earlier test expects a replaced file to keep 0604. But when the old file belongs to someone else, that someone chose the mode. So after opening, I check with `QFileInfo` whether the target exists and whether its `ownerId` differs from `geteuid()`. If so, I call `setPermissions` with owner read and write only, and fail the same way as a failed open. A file that does not exist yet still takes the umask path. I keep the owner's mode for the person's own files instead of forcing 0600 everywhere, so existing behaviour stays.

`WriteWholeFile` needs the same rule, using 0600 in its `fchmod`. A test should cover both ways a file is replaced. The person's 0644 file stays 0644. Another user's 0666 or 0640 file ends up 0600, owned by us, with the new content. Making that other user needs root, so the test skips those cases without it.